The `drivers` subcommand is not a trustworthy health check. One unreadable folder or broken link under the drivers folder stops the whole listing with an exception. Linked folders are never searched. A module counts as fine as soon as it loads, even if it is not a driver or its model or plotter description fails, which only shows up later when plotting. Its language lookup also disagrees with how the plot path picks languages. I want every module and every unreadable entry listed with a reason, and a module reported as serving only if it really can. The command should also offer `--help` and report errors the same way the other subcommands do.

Today the command walks the folder with `recursive_directory_iterator` using the throwing form. A permission error or a dangling link anywhere below the drivers folder therefore aborts the run before anything is printed. That iterator also does not follow directory links. The check itself only calls `LoadLibraryW` after setting the guessed language, then reads back recorded message boxes or `GetLastError`. A DLL that loads but exports nothing useful, or whose model description is broken, is reported as "loads". The plot path goes through `DriverSession`, so the list and the real use of a module can disagree.

I'll replace the walk with a small recursive `find_entries` that uses the error-code overloads throughout. It calls `fs::status` on each entry, which follows links, so linked folders are searched. The reach should match today's: folders at depth 0 and 1 are entered, entries at depth 2 are listed, nothing deeper. I'll name that limit with a constant and compare with `depth < kDeepestFolder`. A bad entry, or a folder that cannot be iterated, becomes an `Entry` with a problem text and is printed relative to the root. It counts as a failure, because the exit status is meant to say whether the installation is usable. Sorting moves to the collected entries, so problems appear in path order among the modules.

For the check itself I'll reuse `DriverSession` rather than keep a parallel `LoadLibraryW` path. The session already knows how to pick the language per interface generation. It also silences message boxes while loading and throws `ModuleError` with a reason. That lets me drop the backend juggling and `win32_ui` from this file. With the session in hand, `check_loaded` adds what "serves" means: the module exports `kCreatePlotterDeviceSymbol`, `model_description_problem()` is empty, and `load_definition("")` succeeds. Host exceptions from that last step are caught with `catching_host_exceptions` so a bad description turns into a line and not a crash. `ModuleError` still prints a language column, from `default_language(installed_languages(...))`. Any other `std::exception` prints just the message. The resource-language column has to use `resource_library_candidates` with the generation, since generation-10 modules keep their resource library beside the module and not in a language folder.

Foreign modules keep their current handling: another host's module is listed and skipped, one of no known generation counts as a failure. `SetLanguage(L"en")` at the end stays, because sessions change the process language. Argument handling moves to `CommandLine` with at most one positional argument. Usage problems go through `plothost::report_usage_error`, and I'll add `--help` text describing the depth, columns and exit status. A missing or non-folder argument now goes through `report_file_error` and returns 1, not 2, like other file errors. An empty folder is reported the same way.

Edge cases to watch are a folder link pointing back up the tree, where the depth cap should keep recursion finite, and a root that is readable while a subfolder is not. Another is a `.vdi` that is a link to a missing file: `status` fails, so it should be listed as unreadable rather than silently skipped. I still need to look at whether `DriverSession`'s destructor frees the module cleanly when `load_definition` fails partway.

Tests should pin down several things. An unreadable subfolder appears with "cannot be read" and exit 1 while other modules still list. A linked folder's modules are found, and nothing below the second level is. A DLL without the device-creation export reports "loads, but is not a driver module". A healthy module prints "loads" and the exit status is 0. `--help` prints to stdout with exit 0. A nonexistent folder exits 1.